The "Kill line" item in the tail window's right-click menu gives no hint when the pointer rests on it, so users cannot tell what it does before toggling it. Hovering that item should show a short explanation, "Remove blank line", the same way other tooltips do.

Right now the tail window's context menu has a checkable "Kill line" item, reached through Ui().ItemCompactLine, but resting the pointer on it shows nothing. QMenu does not show an action's tooltip unless the menu is told to, probably through toolTipsVisible. So setting the tip text on the action may not be enough by itself. I have to set the action's tooltip to "Remove blank line" and check how the menu is built, since the menu likely needs tooltips turned on. That is the reliable, per-menu switch, rather than relying on status-tip or whatsThis text, which would show somewhere else.

For the test, I extend the existing right-click test. With the menu open, I find the centre of the kill-line item via actionGeometry and send a QHelpEvent of type ToolTip there. Then I wait until QToolTip::text() equals "Remove blank line", and then close the menu. This pins both the exact text and that the menu really shows it on hover, not just that the action holds it.